The outbox message formatter hard-codes the "X-NVX-Account" and "X-NVX-Results-Type" header names as string literals. Other wire-level code is being consolidated, so these names should come from one shared definition. That way the sender and any reader cannot drift apart.

Today FormatOutboxMessage builds the file from "To", "Subject", the two X-NVX headers, a blank line and the message text. The two custom header names are typed inline, with ": " and "\r\n" around each value from HeaderValue. Header and field handling is moving into a wire layer; the request-field parser is being relocated there with its limits renamed. So I want these names to live in that layer too, probably in wire/header_names.h, and not stay duplicated here. I'll include that header and use kOutboxAccountHeader and kOutboxResultsTypeHeader. Because they are probably string_view constants, I wrap each in std::string before concatenating.

The output must stay byte-for-byte identical, so the constants have to spell exactly "X-NVX-Account" and "X-NVX-Results-Type". A test should format a sample message and compare the whole string, header order and CRLFs included. Any code that parses these headers back should probably use the same constants, and that still needs a look.